The QueryCommand test for grouping by profile fails depending on where the repository is checked out. Group names are file paths, and the hard-coded expected order of the original and copied profile only holds for some checkout locations. The test should pass wherever the checkout lives.

The loop in SeveralProfilesAreSeveralChips runs query with sort-by name, collects the group names, and sorts them with std::sort before comparing against a fixed expected vector. For the profile grouping, the names are the paths `example` and `copy`. Their lexical order depends on the directories the two files sit in, so a literal `{copy, example}` is only right for some checkouts. Sorting just the actual side does not help, because the expected side stays in a hand-written order.

The simplest fix is to sort the expected vector too, so both sides are compared as sorted sets of names. That means iterating `names` by value so `expected` can be changed. I'll write the copy/example case in its natural order and add a comment explaining the double sort. The other cases keep their literal expectations, but they get sorted the same way. The test still checks which groups appear, just not their order, which already seemed to be the intent since the actual names were sorted anyway.